The command-line Bode run can sweep a parameter with `--vary` (for example `K=0.5,2,8`). With the modern style and `--image`, the saved picture should draw every curve of that family, each with its own legend entry such as "K = 2". Today only one curve can be relied on. Scripts that produce comparison plots need all the curves in one file.

The app now supports families of curves. The pane values carry a vary text (NAME=V1,V2,... or NAME=FROM..TO:N) and compare functions, and the view starts runs with a family text. The view also warns that the classic style draws only the first curve, so a family is only complete in the modern style. The existing modern-style CLI image test checks only that a single modern SVG comes out at the asked size. Nothing checks that a varied run puts every member into the exported SVG. I want a test that pins this down from the outside through the CLI, rather than a check on internal family code.

The test writes a small program to a file. It sets K = 2, defines L(s) = K/(s*(s+1)*(s+2)), sweeps frequency geometrically over 0.1 to 10 with 40 points, and probes L(s). Lines end in CRLF, which also exercises that parsing path. It then runs `bode --vary K=0.5,2,8 --style modern --image`. It requires exit status 0 and reports stderr on failure. It checks that the SVG contains ">K = 0.5<", ">K = 2<" and ">K = 8<" as text nodes. The legend label format "NAME = value" is what the test fixes. The assumption that values print without trailing zeros probably needs a look against the formatter.